The parameterized test names in the suite are long and uneven. Some restate what the instantiation prefix already says, such as "V5R1" inside a TonAddress test that is instantiated under V5R1. Others spell out their setup in full, like "RandomKeysGive…". The result is clutter in test output and filters. I want shorter, consistent names that still say what each test checks. Where a case name exists, the generated parameter names should stay readable rather than falling back to bare indices where that hurts clarity.

In this file the TonAddress tests have names like MatchesThePublishedV5R1Address, EqualsTheCellLayoutComputedBitByBit, DecodesTo36BytesWithFlagWorkchainAndCrc and RandomKeysGive48UrlSafeCharactersStartingWithUQ. The suite is instantiated as V5R1 with each case named from info.param.name. The full test id therefore already carries V5R1 and the case name, so "V5R1" in the test name is redundant. "ComputedBitByBit" and "FlagWorkchainAnd" only describe steps the test body spells out anyway. I'm shortening them to MatchesThePublishedAddress, EqualsTheCellLayoutBitByBit, DecodesTo36BytesWithTheCrc and Is48UrlSafeCharactersStartingWithUQ. The bodies stay as they are. The decode test still asserts 36 bytes and the 0x51 flag byte, so dropping "Flag" from the name loses nothing the body doesn't make plain.

I'm renaming rather than restructuring. The assertions are fine, and only the reported ids change. Other test files get the same treatment. Suites that had no name generator get oxa_test::by_index or a lambda, such as the compact-size cases named by n. The RFC 8032 cases stop sanitizing names and get a PrintTo instead. In this file the V5R1 instantiation keeps using param.name, so its case names stay as they are. Anything that filters by the old test names, such as CI filters or scripts, probably needs a check. No new tests are needed. What matters is that the suite still compiles and every parameterized case still runs under its new, unique name.